Opening or refreshing a large query is slow and uses a lot of memory. Every row is read through a QSqlQuery and then copied into the dataset. Long result sets with many repeated texts, such as names that recur on thousands of rows, pay for that on every open and every refresh. I want datasets to load faster and more cheaply. The values, column names and kinds must stay exactly as they are today. A failed read must still report the same errors, including the read-only-database message. If the read breaks partway through, the dataset should end closed and empty, not half loaded.

Right now `AbrirConsulta` and `Refrescar` both call `ejecutarConsulta`, which prepares a QSqlQuery, binds the values and executes it. They then hand the query to `consulta.cargar`, which walks the rows. All reading goes through Qt's driver, and the error mapping lives inline in `ejecutarConsulta`. A read-only failure becomes `kBaseSoloLectura` with the file name, and anything else goes through `errorBase`.

The engine now offers `Motor::leerFilas`. It takes a `LectorFilas` with two callbacks, one for the column names and one for each row, and it returns false with a `QSqlError` when the statement fails. Its base version reads through QSqlQuery, and an engine may read faster. So I route both entry points through a new `cargarConsulta`. That function checks `conectado()`, hands the dataset to the reader (`empezarCarga` on the column names, `agregarFila` per row, `terminarCarga` at the end), and otherwise stays out of the way. I move the error mapping into a shared `lanzarError` so that `ejecutarConsulta` and the new path give identical messages. I considered keeping `cargar(QSqlQuery&)` and speeding up only that loop, but that still ties every read to the driver's per-row cost.

The awkward case is failure after the column names have arrived: an exception from a callback or the reader, or a false return partway through. I track whether loading began and call `descartarCarga` in both the catch and the false branch, so the dataset never stays half read. If the statement fails before any names arrive, there is nothing to discard. `Consulta` needs the begin/add/finish/discard methods, and that still needs a look. The test should compare the engine's reader against the base one for names, values, null-ness and type ids. It should cover integers, reals, nulls, blobs, accented and repeated texts, and every bound kind. It should also check that a failing statement reports the engine's error and yields no rows.